Several forms are taller than a laptop screen, so OK and Abbrechen end up out of sight. Radio groups always stack their options vertically, which wastes height in forms like the order's status, the machine's sheet format and the calculation mode. A group should be able to lay its options out side by side.

RadioGroup holds its buttons in a QVBoxLayout, and addOption appends each one below the last, so every option costs a full row of height. Forms short of height have no other arrangement to pick. I am adding a call that turns a group horizontal. QBoxLayout::setDirection can switch a box layout's direction at run time, so the member only needs to become a QBoxLayout. That is simpler than rebuilding the layout or keeping a second one. The call also adds a trailing stretch so the options gather at the left rather than spreading across the row.

That stretch creates an edge case. If options are added after the group turns horizontal, appending them would place them after the stretch. So addOption has to insert at index optionCount() - 1 instead of appending. The vertical case gets no stretch, and its order stays the same. A test should add options before and after setHorizontal and check that the buttons' order matches their option numbers, with the stretch last.